The sound and video resources each carry their own hand-written cache of reusable objects: buffers for sound, decoders for video. The take, return, keep and uncache logic is duplicated. One shared cache should serve both, so the rules cannot drift apart and future resources can reuse it.

Today the header declares a private SoundBufferCacheDesc with buffer, inUse and keep, stored in a std::vector. ResourceSound works that vector by hand. _cache sets keep on every entry, and _uncache clears it and erases idle entries. getSoundBuffer reuses the first free entry, and releaseSoundBuffer frees an entry and erases it unless it is kept. The video resource repeats the same pattern for decoders, so I want one templated ResourceCacheList in its own header and to hold a ResourceCacheList<SoundBufferInterfacePtr> here.

The container has to keep the current semantics. New entries start taken and not kept. Releasing an unknown pointer does nothing. A buffer whose rewind fails stays marked taken. With the member type changed, the <vector> include goes from this header and <algorithm> from the source. Tests should cover three cases: reuse after giveBack, erasure on giveBack when not kept, and keepNone dropping only the free entries.